Each test suite for the checking screens repeats the same setup: a temp folder, draw 725 installed in SetUp, and its own screen driver. Per-game descriptions such as name, screen id and entry grid are also copied into each file. This duplicated scaffolding should live in one shared place, so a change to the fixture only has to be made once.

In this file, CheckingResults derives from TempFolder. It overrides SetUp to call TempFolder::SetUp and then installDraw725, the draw with Lotto 03 09 17 22 30 38, bonus 11, Powerball 04 and Strike 17 03 38 22. It also declares its own ScreenDriver ui member. The typing and ticket-file suites do the same, and they also copy game descriptions and open-screen helpers. I want one shared session fixture that owns the temp folder, the installed draw and the driver. It can also give each game's basic facts and the steps that start a ticket.

Here the fixture becomes a thin subclass. It keeps only open() and its result helper, which still use ui.app.start, so the ui name must stay the same in the shared base. The other suites build their game cases on the shared game type, which makes the value-printing hook probably belong there too. The existing result tests should pass unchanged, and that confirms draw 725 is still installed before each test.